A Ctrl-C pressed while the interrupt menu is waiting for its answer leaves the wrong state behind, and a press during start-up set-up may be lost. Presses while the menu is open should be ignored, and an early press should be kept for the first step.

Right now ShowInterruptMenu resets interrupt_state to 0 before it prints the menu and blocks in ReadMenuAnswer. If the handler fires while the user is answering, it can set the state to 1. That value is overwritten once the answer arrives, but the handler probably cannot tell an open menu from normal running. I want a distinct value that means "menu open". So I add kMenuOpen as -1 next to the other interrupt codes and update the interrupt_state comment to list it. The handler presumably has to leave that value alone, which I still need to check. Reusing 0 would not work, because 0 already means "nothing pending".

Separately, VelmoMain should arm the handler before parsing the command line. That way a press during set-up lands in the state and is acted on at the first step. Tests should check that a signal while the menu is open leaves the state at kMenuOpen until the answer is stored, and that an early press survives until the first step.